When the player-stats queue has no Steam account, every stats fetch still waits for a slot and a spacing turn. It then sends a request with an empty Steam id. That request can only fail, and the failure mutes the Web API client for every other read, including reads by queues that do have an account. Fetches without an account should come back absent at once, without queueing and without touching the network. The hand-rolled slot counting here and in the Web API client should also be simpler to trust, so a slot always goes back however a read ends.

Right now fetchPlayerStats calls takeSlot, waits on m_spacer.waitTurn, then calls readPlayerStats. It catches any exception so that it can call releaseSlot and rethrow. takeSlot and releaseSlot are a hand-written counting semaphore: m_active is bumped up to maxActive, and after that waiters queue as QPromise objects in a deque. Release hands the slot straight to the front waiter. None of this looks at m_steamId. With an empty id, the read goes out and fails, and the comment I'm adding records why that matters: that failure mutes the Web API client for everyone.

The fix is an early return of std::nullopt when m_steamId is empty, placed before any slot or turn is taken, so an account-less queue never occupies a slot or delays other callers. I also add the same guard in readPlayerStats, because it is public and runs without the queue. That keeps every path to the request covered.

I'm also replacing the manual slot code with an AsyncSemaphore from engine/async. fetchPlayerStats holds a Permit for the rest of the coroutine, so the slot goes back on return or on an exception without the catch-and-rethrow dance. SteamWebApiClient has the same hand-rolled pattern in runWithRequestSlot and releaseRequestSlot, and it moves to an m_requestSlots semaphore too. That keeps the clientClosed check after acquiring. In the header, active() and waiterCount() now come from m_slots, m_active and m_waiters go away, and the QPromise and deque includes are dropped. One thing still needs a look: whether the semaphore's acquire throws or hangs when its owner is destroyed while callers wait. The client re-checks its QPointer after acquiring. The queue is kept alive by shared_from_this, so that case probably does not arise there.

Tests should pin down several things. A queue with an empty steam id returns nullopt from both fetchPlayerStats and readPlayerStats without calling m_community or m_webApi, and without consuming a spacer turn. active() and waiterCount() stay at zero for that queue. With an account, a read that throws still frees its slot, so a queued waiter proceeds. No more than maxActive reads run at once.